After every saved entry the app uploads an online backup, and it reads the whole book to build that upload on the UI thread, so the window freezes on large books. The book should be read without blocking the window. The uploaded bytes must still match the book exactly as it stood when the upload was requested.

Today exportCompleteDatabase calls buildUploadDocument inside the call, so the whole book is serialized on the event loop before anything yields. On a large book that stalls the UI after each write, and an upload follows every write. I'll add readUploadDocument. It takes a snapshot of the book file when the database isn't in a transaction, does its first read on the calling side so the snapshot is fixed at the request, and writes the document on a worker thread. It takes the export date and user hash up front, so the document reflects the request moment. If no snapshot can be had, it falls back to buildUploadDocument. Doing a plain copy of the rows before handing off would still block.

After the co_await, the controller may be gone, so I check the QPointer. The sign-in and empty-book notices have to stay the same. The test should start an upload, check the service isn't already uploading when the call returns, then finish it. The uploaded body must equal buildUploadDocument's bytes taken beforehand.